The daemon tracks which subtitle output is running through scattered state: a DVB subtitle PID check in the render loop and an onAirSearching flag. The running output should be one explicit piece of state that everything reads, so decisions and tests agree on what is shown.

Today RenderThread chooses between DvbRenderStep and CaptureSubtitlePage by testing whether dvbSubtitle.pid is nonzero. Separately, a boolean onAirSearching says whether the on-air search is running, and StopRenderThread clears only that boolean. This is two implicit signals for one fact. The supervision loop is moving to a single ChooseOutput decision that yields a SubtitleOutput value, so the app should hold that same value as output.

The render loop will test output against kOutputDvbSubtitles instead of the PID. StartRenderThread sets kOutputTeletextPage, and StopRenderThread resets output to kOutputNothing, which replaces the old boolean reset. StartDvbSubtitles reads output == kOutputOnAirSearch where it used to read onAirSearching. The place that sets the DVB and on-air values probably still needs a look so each start path assigns its own value. The on-air tests should pin down several things: output is kOutputOnAirSearch while the search runs, kOutputNothing after stop, and kOutputDvbSubtitles exactly when DVB takes over.